The processor switches in the user configuration file (the SSE and SSE2 permissions and the single-processor choice) are read at startup but have no effect. The pixel-kernel choice and the worker pool ignore them. They should honour these settings, so a user can limit them on machines where the defaults misbehave.

Today RunStartup calls ReadUserConfig and ReadSaveFolderSettings, which fill engine.persist.config, and then goes on to SelectPixelKernels and MeasureSystem. Those two probably decide from engine.gfx.allow_sse, allow_sse2 and single_processor. Nothing copies the user's values across, so the kernels and the worker count keep their defaults whatever kqcfg.dat says. I could have the kernel selector and the system measurement read persist.config directly. I would rather copy the three flags into engine.gfx right after the config is read. That keeps gfx as the one place those routines consult. The copy has to come after ReadUserConfig and before SelectPixelKernels and MeasureSystem.

For the test I extend the unpacked-project-without-compiler case in the run tests. That path returns 1 after the licence dialog, so it shows the configuration is applied before startup stops there. I write a kqcfg.dat and expect allow_sse false, allow_sse2 true and single_processor true. I also expect core.system.worker_count to be 1, which probably follows from MeasureSystem honouring single_processor.